The fuzz harness runs one input after another in a single process, but the host's test bookkeeping (the transcript, the view log and the record of sent commands) is never reset between inputs. It keeps growing across runs. Each input should leave that state empty so runs stay independent and memory stays bounded.

At the end of LLVMFuzzerTestOneInput the harness frees the selection set and aborts if any objects are still open. It then calls cadhost::endSession and returns. The host also keeps records meant for tests: a transcript, a view log and a list of commands sent. Nothing here clears them, so under a fuzzer that calls the entry point millions of times they accumulate. That probably shows up as growing memory, and it can let one input's leftovers affect the next. I want to wipe all three after endSession, using the host's own clear functions for the transcript, the view log and the sent commands. That means also including the commands and transcript headers.

I'll put the clears after endSession rather than before it, in case ending the session still writes to those logs. Whether it does needs a look. I'm doing the cleanup in the harness rather than having endSession clear them, because tests presumably read these records after a session ends. A check that each is empty at the start of an input would catch any regression.